Playback currently runs with whatever buffer size the device picks. On a file-backed device, which writes a whole buffer at a time, the playback file can lag far behind or stay short until close. That risks underruns on real hardware and stalls the end-to-end audio test. Playback should use a bounded buffer, sized against the queue limit.

Today `configure` sets access, format, rate and channel count and then commits with `snd_pcm_hw_params`, but it never sets a buffer size. Playback therefore gets the device's default. A file device only writes out when a whole buffer fills, so with a large default the playback file grows in big, late steps. The two-program test waits for more than 72000 frames in each playback file and then checks for long runs of the peer's marks, and that wait suffers from these late writes. For playback only, I'll ask for `2 * kAudioQueueLimit` frames with `snd_pcm_hw_params_set_buffer_size_near` before the commit. That leaves room for twice what the queue rule lets pile up, which is enough against underruns, and the file still gets written as audio arrives.

Capture stays untouched. I use "near" rather than an exact setter, because a device may round the request. If the call fails, I log it and leave the size to the device rather than aborting, so cards that refuse keep working. On success I log the frames actually granted. The test should read the playback file while it is being written, since playback rewrites it on reopen, and still see the long consecutive runs.